The tuple table in the globals hands out writable references to its relation, source and target arrays and to the per-relation counts, and it lets anyone set the table size. Every module that deletes, relabels, renames or clears tuples has to remember to keep the relation counts in step by hand, and a slip silently corrupts them. This breaks the lowest-position search that relation deletion relies on. I want the table to be changeable only through a small set of named operations that keep the counts right themselves. Everything else should see the arrays read-only.

Today DBRel(), DBSrc(), DBTrg() and relCount() all return non-const vector references, and setDBSize and clearRelCounts are public. The header comment asks every caller to adjust relCount itself. Deletions must subtract the tuples they remove, relabelling must move a tuple between counts, and clearing must zero the counts. Callers do this in several places. The compact helper in the deletion code walks the arrays and decrements counts. The relation-rename loop bumps counts per tuple. relabelTrailingTuples in the tuples module rewrites the tail, and clearDB pairs setDBSize(0) with clearRelCounts. Each of these is a chance to forget one half of the bookkeeping, and relCountsInStep only catches a slip after the fact.

My plan is to make the accessors return const references and drop setDBSize and clearRelCounts from the interface. In their place the globals module gets one operation per kind of change:
- appendTuple stays as it is.
- relabelTuple moves one tuple to another relation and adjusts both counts.
- relabelTail takes over relabelTrailingTuples and keeps its -1 result when the relation's tuples are not exactly the last ones.
- setSource and setTarget rename an end; they need no count work.
- truncateDB drops the tail and decrements the counts of what it drops, falling through to clearTuples when the size is 0 or less.
- clearTuples empties the table and zeroes the counts.

Compaction is the awkward one. It takes a caller-supplied predicate and sits in the hot path of deletion, so I don't want to route it through a std::function or an out-of-line call per tuple. I'll make compactTuples a template in the header with the same loop as today. It reaches the mutable arrays through a small tableDetail namespace: a Table struct of references from table(), plus setSize. That namespace is a deliberate, narrow back door, documented as the one writer outside globals.cpp. The alternative is to keep the loop in the deletion module with mutable access, but that is exactly the kind of per-caller bookkeeping I am trying to remove. The existing compact wrapper just forwards to compactTuples.

A few edge cases need care:
- compactTuples keeps std::max(from, 1) so slot 0 is never touched.
- truncateDB clamps with std::min, so a size above DBSize leaves the table alone.
- relabelTail with a zero count runs no loop iterations and returns 0, which matches the old behaviour.
- relabelTuple with to equal to the current relation nets to no change.
- setSource and setTarget leave relCount untouched, which is correct since counts are per relation only.

Several callers have to change with this. The rename code uses relabelTuple in its loop, and a small setEnd helper dispatches to setSource or setTarget for end renaming. The deletion code takes relCount as const. Along the way the tuple appending and relation-name functions move into their own Facts module with an init that sets up globals, names and sets and builds the relation-name set. That drops setRelNames and means callers qualify insertDB, relNames and isRel with Facts::. Any remaining user of the mutable accessors or setDBSize will now fail to compile, which is the point; I still need to go through the rest of the project for them.

Tests should run each operation on a small table and assert relCountsInStep afterwards:
- Append a mix of relations, relabel single tuples, and relabel a tail both when it qualifies and when it doesn't, checking the -1 case leaves the table unchanged.
- Truncate to zero, to a middle size and to beyond DBSize.
- Compact with a predicate that removes alternating tuples, checking the order of the survivors and the returned count.
- Clear the table.
- Confirm that renaming relations and ends gives the same table as before.